Saturating the boiler steam happens several times per sub-step. Each call looks up the saturation line's piece from scratch, even though the pressure barely moves between calls. I'd like repeated saturation to start from where the last one ended, so the look-up is spared, while results stay the same.

Today saturate(GasSpace&) begins with saturationBar(space.pressure), a full look-up of the row of the saturation line. It then solves p V = M R (a + b p) on that row's piece, and finishes with saturationBarNear around the row it used. The comment already notes that the pressures along the way lie close together, so each row found guesses the next. That chaining stops at the end of one call, though. The Boiler calls saturate from start, saturateAtStart, feedInjector, fireAndEvaporate, and twice in balance, and every one of those calls pays for the cold look-up again.

I'll add an overload that takes an int& lineRow. It starts with saturationBarNear(space.pressure, lineRow) and writes the final row back. The old signature stays for one-off callers: it seeds the row from saturationBar and forwards to the new one. That seems better than caching the row inside GasSpace, which would change a value type many callers share. The Boiler keeps an int saturationRow_ that starts at 0. That means the first call starts its near-search from row 0, which still needs a check. I can't tell from here whether saturationBarNear finds the right row from a distant guess or only searches a few neighbours. If it only searches neighbours, start() should seed the row properly first.

A test should check that the new overload gives the same pressure and temperature as the old path for any starting guess, and that lineRow ends on the row returned for the final pressure.